Segment queries against the face tree pad every node's box by the largest reach of any face in the table. One broadly rounded surface therefore loosens culling for every query everywhere. Culling should reflect each face's own reach so queries visit fewer nodes without missing hits.

Right now `tree_any` and `segment_blocked` both fetch `face_surface_widest_reach()` and widen the overlap test by that amount on every axis, `tree_any` by growing each node's box and `segment_blocked` by growing the segment's box. That padding exists because a node's box holds only its faces' boxes, while a face can own points up to its reach outside its box. A face's reach is `2 * rounding` when its surface has more than one face and 0 when it is alone in its plane. So a single surface with large rounding inflates the test for every node, including nodes whose faces have no reach at all. The cure is to fold each face's own reach into the node boxes when the tree is built. Then traversal compares raw boxes, and the global maximum, `g_widest_reach`, and its accessor can go.

The risk is that the build does not yet grow boxes by per-face reach. Until it does, dropping the padding would miss hits near rounded surfaces, so the build code still needs a look. Per-face `face_surface_reach` stays, and `segment_meets_box(s, n.reach)` stays as the finer test. A test should place a segment that hits only the owned area just outside a rounded face's box and confirm it is still found by both `tree_any` and the `segment_blocked` BVH path. It should also confirm that a query near zero-reach faces is no longer widened by a distant rounded surface.